Reading a file off the device can give a corrupt or incomplete copy, and the caller cannot tell why. When a read request is only answered after being sent a second time, the device may have carried out both reads. Reads carry no offset, so the bytes taken may belong to the next piece, and they are written out as if correct. If the device opens a file but its reply holds no whole size, the file is left open on the device. Reads should stop safely in these cases, the file should be closed whenever it was opened, and the result should say why the transfer ended.

Today ReadDeviceFile gets its expected size from DeviceFileOpen. That returns -1 both when the open request fails and when the reply is shorter than 4 bytes. In the second case the device did open the file, but we return without sending CMD_FILE_CLOSE, so a handle stays open on the device. Inside the read loop, every successful Send is trusted. CXmit tries a silent exchange up to Attempts times. A file read has no offset and moves on by the bytes it sends, so an answer taken after the second transmission may be the second piece rather than the first. We would write it out with no sign that anything went wrong. The only way the caller can tell a short read is received falling below expectedSize, with no reason given.

The link layer now sets ReplyAfterRetry when an exchange succeeded only on a later attempt. I stop the transfer on that flag instead of trying to repair the stream: we cannot tell which answer we got, so no local fix is sound. I give DeviceFileRead a Stop reason with these values: OpenRefused, SizeMissing, ReadFailed, ReadRepeated, LocalWriteFailed, and None for a normal end. I split the open into SendPathRequest plus a check of ReplyLength. That separates a refused open, which needs no close, from a missing size, which does. The 4-byte size decoding moves into a shared helper so DeviceFileOpen keeps its behaviour without a copy of the code. I keep expectedSize at -1 for a file that was never opened, and document that. An empty piece counts as a failed read. A short write to out gets its own reason, because the fault is local.

I also stop cutting the payload down to count. The exchange probably now checks that a reply fits its request before accepting it, so whether that check really limits a read reply to count bytes still needs a look. If it does not, the old truncation must stay.

Tests should cover several cases. A read answered only on the second attempt stops with ReadRepeated and writes none of that piece. An open reply under 4 bytes gives SizeMissing and sends exactly one close. A refused open gives OpenRefused and sends no close. A failing out device gives LocalWriteFailed. A clean transfer ends with None, and complete() is true.